The invariant checker that the concurrent-editing tests use is private to that one test file. Other shaping and store tests need the same check to confirm that bonds only name atoms in use and that selectedCount matches the selection flags. Without a shared version, each file would carry its own copy.

Right now this test file defines BrokenInvariants in its anonymous namespace. For each bond below bondCount it counts an atom1 or atom2 that is negative or not below atomCount. It also counts a mismatch between the summed selected flags and selectedCount. I'm adding a shaping worker thread to MoleculeStore, and the graphics-store deleter will shut it down. More tests will want this check soon, so a second copy would drift. I'll move the function as is into a test support header beside TestStore.h, in tf::test, and pull it in here with a using declaration. That way the call sites in this file stay the same.

The body moves over unchanged, including the signed-to-unsigned casts and the rule that every bad endpoint counts on its own, so the existing assertions keep their meaning. The function takes a const store and only reads it. Tests that call it while a worker may still be running probably need to hold modelLock, because a frame copies the selection. I still need to check the build wiring for the new support source.